The frame timer tests check the 250 ms window boundary twice. One test walks forty-nine 5 ms frames but only ever looks at the open window at 245 ms. A separate test checks that 249 ms still stays open. I want a single test that covers both: the window is still open at exactly 249 ms, and the frame that arrives at 250 ms closes it with the expected rate and count.

Today FortyNineCountedFramesGive197 makes one initial UpdateFrameTimer call, then 49 more at 5 ms apart. At 245 ms it expects fps still 1 and fpsFrameCount 49. Five more milliseconds reach 250 ms, where the window closes with fps 197 and the count reset to 0. WindowOfExactly249MillisecondsStaysOpen repeats the boundary question with a single frame: at 249 ms the count is 1, and one more millisecond closes the window with fps 5. So two tests probe the same edge, and the longer one never sits right next to it.

I can move the longer test onto the edge without changing its arithmetic. I run 48 steps of 5 ms to reach 240 ms, then advance 9 ms to land on 249 ms. The number of UpdateFrameTimer calls stays the same, so fpsFrameCount is still 49 and fps is still 1 while the window is open. A final 1 ms step reaches 250 ms, which closes the window, and that frame is not counted. The 197 expectation and the reset to 0 stay as they are. Once this covers 249 ms exactly, the separate single-frame test is redundant and can go. I give up its fps 5 check, but the 197 result pins the rate calculation more tightly anyway.